The 代価明細 page sometimes prints a correction factor that is not the one the calculation actually applied to the row. For example, a 設計 row of 歩掛 type 2 carries a fixed factor (LL 9 = 12,500 gives 1.25). Its unit price is correctly 72,500, from 58,000 × 1.250, but the page's factor column can disagree with that. The page should always show the factor that produced the row's price, for every 業務 and 歩掛 type, so that the printed sheet can be checked by hand against its own figures.

Today reportsheet::AppliedCorrection works the factor out again on its own. It branches on 土質 with materials, on the weighted average, on 物件調査 and 設計 rows priced by 区分率 line by line, and on which 業務 keep the factor whole or cut it to 0.001. It calls CalcBukakeFormula with a formula type it picks itself. This is a second copy of rules that live in the amount calculation, and it has drifted: for type 2 rows I can't be sure its formula call includes everything the pricing uses, such as the row's fixed factor. Patching that branch would only leave the two copies to drift apart again.

So I want the page to ask the calculation. The new CSekisanData::AppliedFactor runs the row's 種別 amount through CalcShubetsuPart, which dispatches on 業務. It has the pricing record the factor as it applies it, scoped to that one row, and returns whatever was recorded, or nullopt if nothing was. Calculating again must leave no trace. The missing-price name is shared by every estimate, so it is saved and restored around the call. The unit-price warning in CheckUnitPrice would pop up again on every page render, so I turn it into an entry in m_limits.unitPriceCapped, which CGyomuPass::Run clears like the other limits. The 区分率 case, which used to return nullopt, now depends on the pricing code not noting a factor there; that still needs a look. AppliedCorrection keeps its signature, but the shubetsu argument goes unused.

The test builds that type 2 設計 case. It asserts the second row's stored unit price is 725000, then checks that the page shows 58000, 25.0%, 1.250 and 72500 in B2, F2, G2 and K2.